The remote control accepts only plain OSC messages. A datagram that arrives as an OSC bundle is not unpacked, so senders that group commands, or schedule them with a time tag, get nothing done. Bundles should be unpacked, including bundles nested inside bundles. Commands tagged "immediately" should act at once. Commands tagged for a later moment of the system clock should wait until that moment and not act early. A malformed bundle should be ignored and counted as such. This matters because many OSC tools send bundles by default and rely on time tags for sequencing.

Today `receive()` counts each datagram as one received command and hands the whole buffer to `parse()`. A bundle starting with "#bundle" is therefore probably treated as a single message whose address falls outside `/loopstage/`, and `drain()` applies every queued command as soon as it runs. No command carries a due time.

I plan to detect bundles before parsing and walk them, nested ones included, with a helper that calls back once per contained message along with that message's time tag. Each message becomes its own `OscCommand`, copied from the datagram's sender and reply address, and counts as one received. An OSC time tag is absolute UTC, but the app schedules on host time. So for each bundle I sample `CLOCK_REALTIME` and `hostTimeNow()` once and convert the tag to a `dueHostNs`. `drain()` then applies due or refused commands at once and keeps future ones aside. A single-shot precise `QTimer` wakes `applyDue`, which avoids a timer per command and avoids blocking the receive thread. If the walk fails partway, the bundle counts as one received and one ignored, with the reason "not a well-formed OSC bundle". Messages already delivered from it stay delivered.

The test should pin down four things. First, an immediate bundle holding a height message and a nested bundle with `turnleft` applies both. After that, the slider reads 1.5 and the camera direction is nonzero. Second, a bundle tagged 600 ms ahead of the system clock must not start playback by 200 ms. It must start within the wait, and no sooner than 500 ms after sending, which leaves slack for timer jitter. I'll build the later tag by adding the fraction arithmetically and carrying into `sec`. Third, a hand-built 20-byte bundle whose element size claims more bytes than remain must raise the ignored count by exactly one. Finally, the test toggles playback back off so later tests are unaffected.